The order status menu has two entries, "强制下载待发货订单" (force-download pending-shipment orders) and "下载所有退货订单" (download all refund orders), that do nothing when clicked today. They should open the matching download windows, the same ones the rest of the app already offers. Until they do, users see working-looking menu items that silently fail, and they have to hunt for another way to start a download.

In MainWindow::BuildStatusMenu, both download entries are added with an empty lambda and a trailing false, probably meaning disabled. A comment says they wait for order synchronisation. The download windows exist now: OpenOrderDownload takes a force flag, and OpenRefundDownload also exists. So I wire the entries to those. Calling them directly from the action's slot would open a modal dialog while the menu is still tearing down. I follow what the toolbar's download does and defer with QTimer::singleShot(0, this, ...), so the window opens after the menu closes. That means including QTimer in the window source. I drop the false argument so the entries become enabled, and the forced order download passes true.

The test in the window test file triggers each action found by object name through StatusMenu(). It also arms a timer beforehand that scans the top-level widgets for a visible QDialog, records its title and the text of its "按钮1" button, then rejects it so the modal loop returns. I expect "订单下载" with "强制下载" for the forced download, and "退货订单下载" with "开始下载" for refunds. The button text is what tells the forced mode apart, which a title check alone would miss. The test needs QDialog included. It waits with QTRY_VERIFY because the opening is deferred.